When a damaged CBF file is read, the CBF library can write one message per bad byte ("invalid character"). All of these messages are gathered in memory and then passed, line by line, to the information window and the log after the warning of the failed call. A broken file can therefore flood both with thousands of lines and use memory without any bound. The reader should still show what the library said, but only the first twenty lines, followed by a count of how many more were left out. Memory use should stay bounded however much the library writes.

At present LibraryLog hands the library a FILE made with open_memstream. Everything the library writes grows the buffer text_ with no limit. Report flushes the stream and walks from reported_ to size_, splitting on '\n' or '\r'. It sends every non-empty line, cut to kLineLength, to IWrite. Nothing caps how many lines go out. One damaged binary section that makes the library complain once per byte fills the information window and the log, and the whole complaint stays in memory.

Capping only at report time would still let open_memstream keep everything. So I will make the stream myself with fopencookie, with a write hook, Take, that gets each chunk the library writes. Take appends to a std::string only up to kKept, 64 KiB. For the part it does not keep, it counts the '\n' bytes into dropped_. It always returns the full size, so the library never sees a short write or an error. I do not stop writing at the cap, because a failed write could change what the library does. Counting newlines in the dropped part is approximate if the library uses '\r' alone, but it is good enough for a "more lines" figure.

Report now walks text_ with find_first_of("\r\n"). Empty segments are still skipped, and each line is still cut to kLineLength. Lines are shown while shown_ is below kShownLines, 20. The rest are added to a local count that starts from dropped_. If that count is above zero, one summary line is written: "(N more lines of the CBF library not shown)". Then reported_ moves to the end and dropped_ is reset. shown_ is a member, so the limit of 20 covers the whole life of the object, not each call. A later Report after many lines have been shown only adds to the count. A final line without a newline is still reported as before. Because the object owns the cookie through `this`, copying stays deleted, as it already is. The destructor only closes the stream, since there is no malloc'd buffer left to free. I need <algorithm> for std::count and std::min, and ssize_t for the hook's return type.

A test should build a CBF whose binary section is cut short, so the read fails. It should insert a text item of 20000 bytes of 0x80, which the library probably reports one byte at a time. The test then checks that the read is refused and the store is kept. It checks that the "CBF library error" warning and the "not shown" summary both appear, and that the sink holds fewer than 40 lines in total.